The "overlapping entries" case in the archive bomb test does not test real overlap. It points the second directory record at a byte inside the first entry's local header, where no valid entry starts, so the extractor can reject it for a trivial reason. The test should cover a directory record that names a complete, valid local entry sitting inside another entry's stored data, and it should still require that nothing is left behind.

Today the case builds an archive holding Setup.exe and Other.exe and sets byte 42 of the last central directory record to 10. That byte is the low byte of the local header offset, so Other.exe's record then points into the middle of Setup.exe's own header. Nothing valid starts there, so any extractor that checks the local header signature refuses the archive. The case passes without showing that entries whose bytes overlap are caught, even though its comment and label say that is what it checks. The real risk is a record that points at a genuine local entry lying inside another file's data.

So I build that case directly. I make a one-entry archive of Other.exe, probably stored since the flag is false, and cut it just before its "PK\x01\x02" to keep only the local header and data. That becomes the stored content of Setup.exe, and Other.exe's offset is set to 30 plus the length of "Setup.exe", where Setup.exe's data starts. This assumes Setup.exe sits at offset zero with no extra field, so the low byte alone is enough. Because rfind finds the last "PK\x01\x02", which is Other.exe's own directory record, it finds that record whatever Setup.exe's data holds. I also assert that it was found, because otherwise npos + 42 would wrap around to 41 and change the wrong byte. I relabel the case to match. The test still has to show the archive is refused and leaves nothing, now for the real reason.